The generated avatar sprites are too small to read from the game camera's height. The figure fills a 72-pixel square at one pixel per world unit, and at about half a pixel per unit at 1280 x 720 it shrinks to a speck. Its parts are drawn in mid and light greys, so the palette tint comes out dull against the ground. Its layers also sit almost at ground level, so ground and flat decals can cover it. The avatar should be as wide as its bounding circle, take clear per-part colours from its palette row, and always draw above the ground it stands on.

Today the avatar art generator draws every pose in a 72-pixel canvas anchored at 36,36, one pixel to one world unit. The pose offsets and the part sizes are all given directly in pixels. The limbs use kMid fill and the cloak kLight, with outlines of 1.4 to 1.6 pixels. When the animation groups are written, the three parts get depth offsets of -0.2, nothing and 0.2. A shadow mesh of stacked prisms is built from the same pose numbers, and its stated height of about 120 units comes from a 56-unit leg top plus stacked body and head segments.

The core problem is scale. The figure is roughly 30-odd pixels across in a world the camera sees at about half a pixel per unit, so on screen it is tiny. The small depth offsets mean the parts are layered against each other but not lifted off the ground. Anything flat on the ground can therefore sort over the figure.

I could retune every pose number by hand, but that would touch dozens of animation constants and change their feel. I'd rather keep the poses in their own units and multiply through a single figure scale factor of 2.5. I apply it in place() and in the per-part size s inside drawFigure, and I grow the canvas to 160 with the anchor at 80. The pose tables then still read as before. Only armSpread moves from 15 to 17, with every derived spread shifted to match, and the shoulders move from 10 to 11 so the arms clear the wider cloak. I will widen the cloak, and shrink the head and nose a little relative to the body so the figure is closer to the avatar's bounding circle. Strokes cannot simply scale with the figure, so I set them explicitly at about 3 pixels.

For colour, I draw the parts white with ink outlines so the palette row's tint comes through at full strength. Hair stays a notch darker at kLight so it stays distinct. A white cloak on the round variant has no sense of direction, so I add a narrow fold down its back in kMid. The depth offsets become real heights above the feet, 50, 90 and 112, matching the legs, the cloak and the head on the standing figure. The ground then never covers the figure. The other generators are moving the same way, with rocks given layer heights in world units and pods scaled up, so this stays consistent.

Everything else that used the old pixel frame has to follow the factor. The swim anchor_pos_y2 offset of 24 is a pose-space number, so it must be multiplied too, or the tail anchor lands in the wrong place. The shadow mesh takes pose numbers as world units, so its foot, body and head rings must be scaled by pose.scale times the factor. I will also fix its heights at 50, 98 and 120, so the shadow lines up with the sprite part heights, not the old 56-plus stack. The sit and fall height folding still applies, since it multiplies those tops. One edge case is the fall, mountjump and jump poses, which spread arms and feet wide, the jump scaling up to 1.3. I need to check that they stay inside 160 pixels after the 2.5 factor.

A test should check that every written frame is 160 square and anchored at the centre, with limbs, cloak and head carrying offsets of 50, 90 and 112. It should check that the swim anchor sits 60 pixels below centre, and that the standing shadow mesh tops out at 120 units. A pixel-bounds check over all animations would show that no pose clips at the canvas edge.